The edition tests still use the controller's old mixed-case member names for checking which recovery modes an edition offers, loading the signature catalogue, and reading the list of signature-file problems. They also use the recovery-mode constants as if they were global. The controller has now moved to lower snake_case names, and the mode constants now live in the salvex namespace. So this test file no longer builds. It should compile against the controller's current interface and keep checking exactly the same edition, mode and signature-file behaviour as before, with no expectation loosened or changed.

Today the edition tests call `Mode_Is_Offered`, `Load_Signature_Catalogue` and read `Signature_File_Problems` on `MyTableController`. They also use `kPhotoMode`, `kVideoMode`, `kRawFileMode` and `kAudioMode` unqualified, as though they sat in the global namespace. The controller's implementation now defines `mode_is_offered` and `load_signature_catalogue` and fills `signature_file_problems`. Its source file brings the mode constants in from `salvex` with using-declarations. Every one of the old spellings in this file is now a compile error. The other test and bench files that use the controller are being brought along the same way.

For the constants I have two options. I can qualify each use as `salvex::kPhotoMode`, or I can put using-declarations for the four mode constants near the top of the file. They are used in many places, including inside long `EXPECT_EQ` vectors and the pair list of expected problems, so qualifying each one would make those lines noticeably longer. The controller source, the wizard test and the bench all use file-level using-declarations for exactly these names, so I'll do the same here. I'll place them before the anonymous namespace, which makes them visible to every test fixture. One thing to check is that no header still declares a global `kPhotoMode`. If one did, the using-declaration would conflict with it, and that is worth confirming when I build.

For the members, I could keep the old names as forwarding aliases on the controller so the tests would not need touching. I'd rather not. Two names for one operation invite drift, and the point of the rename is a single consistent surface. So the tests move to the new names directly.

The behaviour under test must not move at all. In the main edition test, the four-element vector from `mode_is_offered` must still equal `{true, e.video, e.raw_file, e.audio}`. For the unknown-name edition, photo is still offered and video is not. Loading the catalogue there still leaves `Ext_Array` empty and `signature_file_problems` empty. The comment about "no file named, none missing" still holds, because the loader only records a problem when the name is non-empty. In the catalogue test, the problem list still pairs each mode with the file name and cause. A four-character general name such as "VID." still empties both video lists, and restoring "VID.sig" still loads seven entries. Fields that keep their old spelling in the controller stay as they are: `Ext_Array`, `Adv_Ext_Array`, `CheckListHeader_Array`, `video_dll`, `photo_dll` and the `Website_` fields. I'll leave those alone rather than guess at renames that haven't been made.

Beyond this file, every caller of the renamed members has to follow. That includes the benchmark's `load_signature_catalogue` and `mode_is_offered`, and the wizard tests' `volume_source` and `claim_result_folder`. The scan calls `start_scan`, `scan_thread_running` and `join_scan_threads` have also been renamed. I still need a project-wide search for any remaining old spellings, including in helper code under `support`.

The test's job after this is simply to pin down that nothing observable changed. The edition profiles should still produce the same offered modes and signature file names. The catalogue should load each mode by its general name only. Missing files should be reported per mode in the same order, and the four-character name edge case should still yield empty lists. If the whole suite builds and these expectations pass unmodified, the rename is behaviour-preserving.